Only the Exit menu command offers to save a changed word list before the program closes. Closing the main window another way, such as the close box or the session ending, skips that offer and can lose unsaved edits. Every way of closing should offer to save first, and never offer twice.

Today UnloadAfterBuild takes an offer_to_save flag. mnuExit_Click passes true, so only Exit calls ConfirmDiscardList before ctx_.MainForm().Unload(). Form_QueryUnload runs on every close, but it only asks the exit question. During a build it defers with UnloadAfterBuild(false), so that path never offers either. I want the save offer to happen whenever the main window closes. The natural place for it is Form_QueryUnload, which sees every close.

Exit's deferred path unloads the form, and that re-enters Form_QueryUnload. So I drop the flag, always offer the save inside UnloadAfterBuild, and set a save_offered_ member around the Unload call. Form_QueryUnload reads that member, clears it, and skips the offer when it is set. Cancel, or a failed save, keeps the window open. A test should check that a close-box close with a changed list offers the save once, and that Exit offers it only once.